Loading a large registry hive into the in-memory key tree uses too much memory. A big hive has hundreds of thousands of keys, and each key and value carries more than it needs. The tree should shrink per key and per value, most of all for keys with one value or none, while lookup, creation order, name case and loaded contents all stay exactly as they are.

Today `value_entry` is a public struct of views (`name`, `folded`, `type`, `data`), and `value_list` holds a pointer to the shared `hive_storage`, a vector of entries and a hash index. Every key pays for all of that even when it has no values. The tree header says only that names and data share one hive_storage, so that a large hive is built and freed without an allocation per name. I am moving storage into its own header. I am making entries and names compact objects that are reached through accessors: `name().str()`, `type()`, `data()`, and on names `folded_equals`. A key with one value holds it directly. Because the list no longer knows the storage, values are set through `key_node::set_value`, which can reach the tree's storage. A folded view into storage can no longer be relied on, so the parser's `child_ref` keeps its own `std::u16string`.

Every caller has to move to the accessors. That includes this test helper, `add_value`, the hive text dump, the load and create code, and `read_values`. The parser now folds each name past those it shares with the previous path before it compares it with the current path. Tests should pin down a few things. Case-insensitive replacement must keep the value's position and the case of its first name. A key with exactly one value, and the step to many values, must both behave correctly. Subkey order and name case must survive a round trip.